A scan today records each file's metadata (times, mode, owner, size) but nothing about its content. A file whose bytes change while its size and times look the same, or whose times are set back, goes unnoticed. I want scans to be able to record a digest of each regular file's content, so that a later check can spot content changes. Re-reading every file each time is slow, so an unchanged file should be able to keep the digest from an earlier scan.

Today ScanOptions only controls the walk: root, excludes, oneFileSystem, select, progress. WalkEntry gives the receiver the path, name, inode, size, nanosecond times, mode and ownership. There is no way to ask for content digests, so I add a `hash` option of type DigestAlgorithm, defaulting to kNone so that existing callers keep today's behaviour. I add a `reuse` path naming an earlier scan. A file whose inode, size, modification time and change time all match that scan's record takes its old digest instead of being read again. The check command points `reuse` at its own database unless the user asks to rehash. Reuse probably only works when the earlier scan recorded the same algorithm, and with a different one every file is read. The summary line should then also report the files hashed and reused, the bytes read and the hashing rate.

To read a file, the receiver has to open it. Opening by full path on every file is costly, and the name can point at something else by then. So WalkEntry gets a `folderFd`: the open descriptor of the folder that holds the entry, valid only during OnEntry, or -1 for the root and for a folder reached on its own descriptor. Receivers must not keep it. Tests should pin down three things. A file that cannot be read is counted and recorded without a digest. Reuse skips any file whose change time differs even when the size and mtime match. A plain scan without --hash records no digests.